When a TIFF is cropped or pasted onto a canvas and saved back as TIFF, the whole image is still decoded and re-encoded, even though the output could be built straight from the source's bytes. For large scans this costs memory and time. The outcome should match what the decoded path produces.

Today WriteOutput in this header takes only a cv::Mat, so every output it writes encodes the image itself through EncodeOutput before the atomic write. The crop-paste TIFF-to-TIFF case can produce its bytes while it reads the source's strips, so PrepareOutput will sometimes hold finished bytes and no image. WriteOutput then needs a second overload taking a PreparedImage. That overload uses prepared.encoded when it is set and encodes prepared.image otherwise. The Mat overload just wraps its image in a PreparedImage and forwards, so existing callers keep working. I keep the same defaults for error and metadata so both overloads are called the same way.

WriteAhead in the work-ahead code has to make the same choice, and its caller has to drop encoded as well as image once the bytes are sitting in the temporary file. Tests should check three things. First, the streamed and decoded outputs match for plain strip TIFFs. Second, files the streamed path rejects, such as tiled ones, fall back to decoding. Third, the DPI still ends up on the streamed output.